UpdateCSV requires a view of the variable definitions that it never uses. Its result does not depend on them, so every caller has to pass the ListVar definitions for nothing. The actions that write value texts therefore cannot use it without one. It should take only the text and the current values and give the same expansion as UpdateREQ. The tests and comments should describe it that way.

Today UpdateCSV is a template over Values and Definitions. It takes the definitions as a third parameter, ignores it, and returns UpdateREQ(text, currentValues). Its comment says it behaves the same as UpdateREQ "once the definitions are read". The unused parameter ties it to the kept ListVar view for no reason. ActionStage::writeValue, which should use the CSV name for a value text that is not an entry name, calls UpdateREQ instead. I'll move UpdateCSV up beside UpdateREQ and give it two parameters. Its comment will say that a variable's definition changes none of its values. The shared comment then covers two definition-based operations instead of three, and writeValue switches to UpdateCSV.

I prefer this to keeping a defaulted definitions argument, because that would still suggest the definitions matter. In the tests, the per-case expectations call UpdateCSV without listVar. The database-error test still needs a definition-reading operation to reach EDatabaseError through a bad connection, so it should use UpdateQRY. The file-header comments that list the operations reading the view should name only UpdateMES and UpdateQRY.